Several input-dialog tests trigger their actions by calling the main form's event handlers directly: the subgroup, rename and VAT menu handlers, and the move-product button handler, each with a null sender. That skips the way a user reaches these actions. It ignores whether the menu item or button is enabled or visible, and it never passes the real control as sender. The tests should open these actions the way a user would, by choosing the menu item or pressing the button, so that they check what the user actually gets. Every current expectation should still hold.

In these dialog tests, every action on the main form is started from inside `d->Run` by calling a handler directly. `Form1->N2Click(nullptr)` adds a subgroup, `N10Click` renames, `N20Click` opens the VAT rate and `Button11Click` moves a product. Inside the modal callbacks the tests already drive the dialog itself through the driver: `d->Click(Form5->Button1)`, `d->CloseForm(Form5)`, typing into the edit box. So the dialog half goes through the user-facing path and the trigger half does not. Calling a handler with a null sender tests the handler's body, not the user's gesture. If a menu item were hidden, disabled or wired to the wrong handler, these tests would still pass.

The fix I want is for each trigger to go through the driver as well: `d->Menu(Form1->N2)` for the menu items and `d->Click(Form1->Button11)` for the button. The driver already has `Menu` and `Click`, and other test files are moving the same way for the delete, password, name-column, company-details and builder entries, so this file should match them. I could instead have kept the direct calls and passed the real control as sender. That would still skip whatever checks the driver makes on the control, such as enabled state and wiring, which is the whole point. Adding assertions on `GetEnabled` before each direct call would duplicate what the driver probably does anyway.

There is one mechanical detail. The lambdas currently capture nothing (`[]`), which works because they only touch the global `Form1`. The new calls use `d`, a fixture member, so each lambda needs `this`. I will switch them to `[&]`, like the modal callbacks next to them.

A few cases need care. In the rename-broken-at-any-statement test the trigger sits inside a loop that injects a failure and then reads `d->TakeErrors()`. Going through the menu must not add or swallow errors, so I want to confirm that `Menu` reports handler exceptions the same way the direct call did when run under `Run`. The VAT test also loops over cases. In both loops the `ExpectModal` registration comes before `Run`, so only the trigger changes and the order of expectations stays as it is. The refused-subgroup-names test compares `w->Snapshot()` against the state before, and going through the menu should not touch the database before the dialog opens. If any of these menu items is disabled at the point where the test fires it, the driver should fail loudly. That would be a real finding, not something to paper over.

Nothing outside the test files should need to change, since `Menu` and `Click` are already in use. Whether the handlers read `Sender` anywhere still needs a look. With a real sender instead of null, a handler that branches on it could behave differently, and I would rather find that out here.

The tests should keep every current expectation. A new subgroup comes first under its parent and is selected. Refused names leave the snapshot unchanged. Renaming a leaf repoints its goods and reloads the grid, including names with quotes. A rename that breaks at any statement changes nothing and reports why. A product move needs a group from the list. The VAT dialog stores only a percent and cannot be closed empty. What the tests newly pin down is that each of these outcomes is reachable through the real menu item or button, which is what the user actually depends on.